Save As on the spectrum window writes a file even when nothing was measured. This happens when a run is stopped before its first step, or when the receiver never answers. The file holds a first value of "000", which is a level nobody read, and the loader would take it as real data. When no step has been measured, saving from Save As or from Exit's "Yes" should write no file and say there is nothing to save. A run that measured one step should save that step alone.

Today `cmdsaveas_Click` and `savespectrumfile` only ask whether `scan_.limits()` is valid between FreqMin and FreqMax. That refuses a file of limits the loader would reject, but not a run that measured nothing. In that case `savespectrumfile` sets `f.last` to `std::max(scan_.measuredTop(), 0)`, clamping -1 up to 0, so step 0 is written with whatever the values buffer holds. The clamp exists on purpose ("a fresh scan writes its first value"), and that purpose is the bug. A fresh or silent run has `measuredTop()` of -1, so the saved level is invented.

I'll put both conditions in one `hasData()` predicate: valid limits and `measuredTop() >= 0`. Both the button handler and `savespectrumfile` will use it, so Exit's "Yes" path cannot write what Save As refuses. With the guard in place, `f.last` can take `measuredTop()` directly and the clamp goes. I'd rather not patch the values or write an empty file, because the loader would still refuse an empty one. The message text says "scanned", but a stopped or silent run did scan something, so it should say "measured or loaded".

Edge cases to pin down in tests: Stop before the first tick; a receiver silent from the start, saved through Exit; a complete run followed by a new run stopped before its first tick. That last one matters because the old values linger but `measuredTop` should reset, which I should confirm the scan does. Each of these should write no file and show the nothing-to-save message. A single measured step followed by Stop should write a file holding only step 0, as read.